When the stereoscopic window holds too many grid nodes, the size check stops the run but only says that the window (rows × columns) is too large. Users are not told which inputs to change. The message should tell them how to get a smaller window, in Greek like the rest of the text.

checkWindowSize takes nodeCount from the StereoWindow and passes it to suite::checkRunSize with a label that names the window and its row and column counts. When the size goes over the limit, the user learns the size but gets no hint about which inputs produce it. The window runs along X from the left projection centre over the length of the base, and along Y by the base on each side, cut off at the grid's edges. So a shorter Βάση, or a left centre (Χ-L, Y-L) closer to a grid edge, gives fewer nodes. I want the message to say exactly that.

I'll pass the hint as an extra argument to checkRunSize and not append it to the label. The label names the window and is probably built into a sentence, so a hint stuck onto it would read badly. checkRunSize probably has to accept and print the extra argument, and its other callers need a look. The Draw/zero-node error stays as it is. A test should trigger the oversized case and check that the hint appears in the error.